Mesh slots spend time building triangle corners in two steps. First every mesh vertex is written into a scratch record field by field. Then that record is copied whole to each corner that references it. Reading a whole vertex right after its fields were written separately makes each read wait on those writes, so the mesh path is slower than it needs to be. I want the corner-building made cheaper while the output stays exactly the same: each corner carries its indexed vertex's posed position, page coordinates and the slot's colour.

Today `TriangleBuilder::ForEachSlot` computes the mesh's world vertices into `world_`. It then fills `mesh_`, one `Vertex` per mesh vertex in the mesh's own order. Each entry starts from `base` (which carries the colour), and x, y, u and v are overwritten one at a time. After that, for every index in `a->triangles`, the matching `mesh_` entry is copied whole into `verts_`. The cost is in that pattern: narrow stores followed soon after by a wide load of the same memory, which probably stalls rather than forwarding. It also walks every mesh vertex even though only the indexed ones are used.

Instead, I build each corner directly while walking the triangle indices. I take k as twice the index, read position from `world_[k]` and `world_[k+1]`, read UVs from `a->uvs` at the same offsets, copy the colour from `base`, and write the whole `Vertex` in one aggregate store. Nothing is read back, and `mesh_` goes away, both the member in the header and its resizing. Vertices shared by several triangles now get rebuilt per corner, but that is just a handful of float loads. I did consider keeping the intermediate record and only changing how it is written, but that still pays for a buffer nobody needs.

The risk is quietly changing the output, for example by swapping a field order in the brace initialiser or dropping the colour. So I want a test that checks every mesh corner field by field against its index. Position should equal `ComputeWorldVertices` exactly and UVs should equal `a.uvs` exactly, since the arithmetic is unchanged. The colour should be checked on both a weighted and an unweighted mesh, with one slot tinted so a non-white colour is exercised. The test should also confirm the corner count equals the triangle index count and that both fixture meshes are visited.